Two problems with cached and incremental runs. First, the shader cache is trusted blindly. Any non-empty file at the cache path goes to the OpenCL driver as a program binary, and some drivers crash on a damaged one instead of reporting an error. A damaged or foreign cache file should be ignored and rebuilt, never handed over. Second, when layers share buffers over time, changing a setting and re-running only part of the network can produce wrong results. The partial re-run should always match a full run.

Today `loadPrecompiledKernelFromFile` reads the whole file into a vector and rejects it only if the stream failed without reaching EOF or the vector is empty. Everything else goes straight to `clCreateProgramWithBinary`. `writeFileAtomically` already prevents a truncated file after a crash or a full disk. But nothing detects a file that was damaged later, copied partially, or written by something else. Because a driver may crash rather than return a status, I have to reject such a file before the driver ever sees it.

I'll make the cache file self-checking. After the concatenated binaries, `createProgram` appends a fixed trailer: the payload length and its FNV-1a hash, each as 8 little-endian bytes, then a 4-byte marker. On load I check four things: the size is strictly larger than the trailer, the marker matches, the stored length equals the actual payload length, and the hash matches. Only then is the binary passed on. I'll generalise `textHash` into a template so it hashes a byte vector the same way it hashes the source text. Putting the check inside the file keeps it atomic with the binary, which a separate checksum file could not guarantee. Existing cache files without a trailer will fail the check. They then take the same silent fallback as any unusable cache: build from source and rewrite. That is acceptable.

Reading also gets stricter. A path that is not a regular file (for example a directory) is refused up front. A failure inside `istreambuf_iterator`, such as a bad allocation, returns false instead of escaping. A bad stream is treated as failure.

The second problem is in `invalidateLayer`. It currently marks a layer's readers and the layer whose buffer it reuses through `colocationIndex`. When layers share a buffer in time (I take a non-zero `elementCount()` on the layer's image to mean that, and `chainRoot` to identify the shared buffer), two cases are missed. First, re-running i overwrites the buffer, so every other layer on the same chain loses its result and must be invalidated. Second, if an input of i has had its result overwritten by a later layer on its chain, that input must be computed again before i can run. I'll add `sharesBuffers` and `resultOverwritten` and extend the recursion with both cases. I'll skip negative inbound indices, which probably denote model inputs. The existing early return for layers that are already invalid and not disabled is probably what keeps this wider recursion from looping. I need to confirm that the layer is marked before the function recurses.

I don't expect anything else to change in this file. The interface presumably needs declarations for the two new members, and `chainRoot` must be usable from these `const` members. Tests should cover several cache cases. A cache file with a flipped payload byte, one with a truncated trailer, a legacy file without a trailer, and a directory at the cache path must each fall back to a source build and leave a valid file behind. A freshly written cache must load without rebuilding. For invalidation, I'd build a model with time-shared buffers, change a setting on a middle layer, run incrementally, and compare the output against a full uncached run.